Opening a FIFO that is named like an animated cursor (for example pipe.ani) in the animated-cursor viewer blocks forever: the open waits for a writer that never comes. The viewer should refuse such a path up front with a clear message, and it should play nothing.

The viewer's open path probably hands the chosen file straight to an open-and-read call. For a regular file that works. For a FIFO, opening for reading waits until some writer appears, so the dialog hangs and the user cannot get out. The fix has to inspect what the path is before opening it. Trying to open with a timeout would be fragile, and reading after the open is too late, because the open itself is what blocks. So I want a stat-style check that refuses devices, pipes and sockets with a message naming them. The builder's frame loading probably needs the same guard, since a FIFO in a frame file's place would hang a build in the same way.

For the test, I create a real FIFO with mkfifo in the fixture's temp dir and queue it in the fake file picker. Then I click cmdOpen. The test should pin down exactly one message box, whose text contains "a device, a pipe or a socket", and no pointer shown. The test needs sys/stat.h for mkfifo. If the guard is missing, the test hangs, and that makes the regression obvious.